The editor grid gallery scene builds its list control by hand: it computes an inset rectangle and passes its own window-style flags. Other gallery scenes probably do the same. The list setup should come from the scene frame, so every scene gets a consistent list without repeating this boilerplate.

Right now CEditorGridScene::Create makes m_frame, builds rcList from the origin and rc.Size(), deflates it by 8 on each side, and calls m_list.Create with WS_CHILD, WS_VISIBLE, WS_BORDER, LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS. The control id is 100 and the parent is &m_frame. Other scenes derived from CGalleryScene probably repeat this sizing and style logic. If they do, a change to the margin or flags has to be made in each one, and the scenes can drift apart.

I'm moving that work into the frame, so the scene only calls m_frame.CreateList(m_list). The frame already knows its own client size, which makes it the right owner of the inset and the style bits. The helper must give the same result as the code it replaces: an 8-pixel inset, the same styles including owner-draw fixed, id 100 and the frame as parent. It also has to leave the list ready for CreateColumnManager, which runs right after. I still need to look at the frame class to add the helper, and at the other scenes to switch them over. A test should check that the list's rectangle, style and id match what they were before.